The dialogs module offers confirmation and reason prompts but no plain acknowledgement message. New staff flows such as pharmacy registration, password reset and editing "my data" need to tell the user that something worked. Add a success message in the same dialog style: a green check, the title, the text, and a single "تمام" button. The caller waits until the user dismisses it.

Today the file builds dialogs through `makeDialog`, which hands back a layout, and through `openAndWait`, which the coroutine awaits. `askForReason` and `confirmDialog` are built on these. No variant just reports success. The screens being wired in next, among them facility registration and forgot-password, will probably want to report completion this way. So I'm adding a coroutine beside the others and declaring it in the header. It reuses `makeDialog` and `openAndWait`, so the look and modality match the existing dialogs instead of leaning on a stock QMessageBox. The icon comes from `Icons::pixmap` with "check_circle" at size 56, tinted with the same green 0xFF1FA35B that the pharmacy accent uses. That needs the Icons header included here.

The icon is inserted at index 0 so it sits above whatever title `makeDialog` places. The body label reuses the "message" object name, and the button reuses the "confirm" name so the existing stylesheet styles it. The button's clicked signal goes to accept. The dialog is held in a QPointer because the context widget may die while we wait. After the await I only call deleteLater if the dialog still exists. A test should check that the returned task completes after the button is clicked, and that nothing crashes if the parent is destroyed while the dialog is open.